The log-in progress check for the two screen sizes, 320×480 and 375×667, is one test that loops over the sizes and resets the app by hand between them. A failure at one size is not reported as its own case, and the second pass does not start from a fresh fixture. The check also measures the "正在登录" label rather than the progress box that actually shows over the form. I want each size to be its own named case. Each case should check that the progress view is shown with that text and that its box sits fully on screen below the status bar.

Right now the test is a single TEST_F that walks a list of two sizes. For each one it sets the main screen size, calls UIApplication's reset, and sets up a DroppingProxy. It launches, holds "/Account/Login", fills the three fields and taps "登录" while the keyboard is up. Then it finds the view whose text is "正在登录". It compares that view's rectangle in window coordinates with what the driver reports as visible, and checks that the visible height covers the whole height.

There are two things I don't like about that. The first is the loop. SCOPED_TRACE tells me which width failed, but it is still one test. An ASSERT that fails in the first iteration ends the whole test, so the second size never runs. The manual reset is also not the same as a fresh fixture. Whatever AppTest builds in SetUp (server, defaults, app state) is built once and shared by both passes, so the second size is tested on whatever the first one left behind.

The second is what gets measured. The label is only part of the progress view. The thing the user sees is the box around it, sitting on a view that covers the form. Asking the driver how much of the label is "visible" is an indirect question, because the covering view may itself count against visibility. It also says nothing about whether the box reaches the screen bottom.

I'll turn this into a value-parameterized suite over CGSize. The screen size has to be set before AppTest::SetUp runs, because the fixture probably lays things out against the screen as it launches. So I'll override SetUp in a small subclass, set the size from GetParam(), and only then call the base SetUp. That also removes the need for the manual reset call. INSTANTIATE_TEST_SUITE_P with the same two sizes and a name generator gives readable case names like "320x480". The screenshot name keeps its "login-progress-" plus width form, so existing shots line up.

For the check itself, I'll get the progress view through ProgressHUD::HUDForView on the login controller's view. I'll assert it exists and is shown, and that its labelText is "正在登录". Then I'll convert its boxRect into window coordinates. The box's top must be at least 20, clear of the status bar, and its maximum Y must be no more than the screen height for that case. Together those say the box is whole on screen, which is the real claim. The two checks I keep as they are: the keyboard is gone, and the login view's y is back at 0. This needs the progress HUD header included here. I also want to double-check whether the main controller header I'm pulling in is actually needed by anything in this file, rather than adding it blindly.

The edge cases are in the sizes. At 320×480 the form needs the lift, so that is where a box pushed off the bottom or tucked under the status bar would show up. The 375×667 case guards against the fix for the small screen breaking the bigger one. Since each size now has its own fixture, a failure at 320 no longer hides the 375 result. The held log-in request keeps the progress view on screen for the 0.6 s advance, so the box is measured while the log-in is still under way rather than after it has finished.